Type checking in the scenario compiler keeps whole token copies on its type stack and decides compatibility by comparing type-name strings such as "int" and "string". Expression and argument checks should work on real value types, with faulted entries and operators kept distinct, and without changing which programs compile or fail.

Today a TypeEntry on the TypeStack is an optional token. An empty entry marks a fault, and a free IsOperator tells operators apart from operands. PopOperand moves the token out. PopOperator hands back a bare CToken. TopType has to rule out both the empty case and the operator case before it returns a pointer into the token. Callers then compare the token's text with the parameters' type names. I want each entry to carry its value type, or an operator kind plus its file, or nothing. IsOperator and IsType become member tests, and the pops become plain copies of a small value. Splitting the token type into two separate types would be the other option, but then Reduce would need two kinds of entry again.

Edge cases: a faulted entry is neither type nor operator. PopOperand still removes it, and TopType returns null for it, so CheckArguments truncates as it did before. PopOperator now fills a TypeEntry, so Reduce has to read op.op and op.File() to emit. Tests should cover an argument type mismatch raising EBadArgErr, operators not being popped as operands, and fault entries yielding null from TopType.